Each alphabet board has its own routine for filling a letter record with the writing area's measures: the Telugu consonants, Telugu vowels, Hindi consonants and Hindi vowels each have one. The same goes for drawing the grid and the ruled lines. The boards share one writing area, so these copies are needless and can drift apart. I want a single shared way to fill the letter area and draw its guides, used by every board and by the tests, so the measures are defined in one place.

Today the Telugu consonant tile tests call TelConFillGlyph before setting g.Index and drawing. That routine fills the record with the board's measures. One test checks those values: Unit 50, RowPitch 75, Size 75, TenthUnit 5, QuarterSize 18.75, CellHeight 75, CellWidth 250, Radius 75, ColX from 100 to 1100, RowY from 250 to 550. The other boards do the same through TelVowFillGlyph, HinConFillGlyph and HinVowFillGlyph. The Telugu and Hindi guide routines draw the same grid of five row lines and five column lines across that area. This is all one letter area copied per script.

I am moving the shared fill and guide drawing into one board-level module. Its routines are FillLetterArea, DrawLetterAreaGrid and DrawLetterAreaRuledLines, and the per-script versions go away. I could keep the per-script names as thin forwarders, but that keeps four names for one thing and invites drift. So the callers switch over directly. That covers the board FillGlyph, DrawGrid and DrawRuledLines methods, which also need their includes changed from the per-script guide headers, plus every test helper.

In this file the change is only a rename at each fill call, and every other step stays the same. The Hindi vowels board keeps its own extra step after the fill: it hides the note picture on the u sign's page. I must keep that. Where a board needs a per-tile tweak, it should go on top of the shared fill, not into it. The existing test of every measure becomes the check that the shared fill gives exactly the values the Telugu consonant board used. The guide tests, the dispatch tests and the stroke-plot tests should pass unchanged to show that no board's output moved.